Importing an Import file goes wrong in three ways. A tax rate is taken as a duplicate when another tax type already has a bracket at the same FromValue in the same financial year, so the second type's bracket is never stored. A name that holds a NUL character cuts the look-up statement short instead of failing its own item. When the database engine takes back the whole transaction (a full disk, say), the import carries on and logs as if items were kept. In that case it should stop, return failure, and log that nothing of the file was stored.

Today `ImportSection` opens one `TTransactionGuard`, imports every "Object" child, and commits at the end. If an exception escapes, it commits first and then rethrows. Each item has its own savepoint, so a failing item takes back only its own rows. All of this assumes the outer transaction is still alive. When SQLite hits a full disk it can roll back the whole transaction by itself, and the savepoints go with it. The loop has no way to notice. It keeps importing, each later item fails or seems to succeed against a transaction that no longer exists, and the final `Commit` either throws or commits nothing. Either way the log does not say that the whole file was lost.

I want the container to report that the engine dropped the transaction; I'll call this `TransactionFailed`. Its saved-object bookkeeping is moving to levels taken from `m_database.TransactionDepth()`, so it probably needs a check of that too. I'll move the loop into a separate `ImportItems` that returns false as soon as, after any item, the transaction has failed, since nothing more can be stored. Checking only once at the end would leave a string of misleading per-item errors in the log. Throwing instead would break the contract that `ImportSection` returns a result plus log lines.

Back in `ImportSection`, I commit only while the transaction is still alive. That applies on the exception path too, where committing a dead transaction would only cover up the real error. `Commit` itself can also fail on a full disk. I catch `EDatabaseError` there, log its message, and fall through to the same final line: the database took back the whole import and none of the file's items was stored. That line follows the error text the engine has already given, and the function returns false. One small effect: progress is not reported for the item on which the transaction died. That seems right, because the run ends there.

The tax-rate duplicate check passes only the year and `fromValue` to `TaxRateExists`. So a "Medicare Levy" bracket at 6000.5 counts as a duplicate of the "Income Tax" bracket at the same value. I'll read `TaxTypeName` once, pass it to the existence check, and reuse it for the `Resolve` of the tax type. The container's `FindTaxRateId` and `TaxRateExists` take the tax type name and join `TTaxType`, returning 0 when any of the three tables is missing. Existing callers of `FindTaxRateId` elsewhere still need a look. The duplicate message keeps showing only year and FromValue, which I leave as it is.

For NUL: the look-up statements end at a NUL, so a name such as "An", NUL, "n" would reach the database cut short. I'll make `Text` throw `EConvertError` naming the class and key. The item then fails through the normal per-item path, its savepoint is taken back, and the other items stay stored. Putting the check in `Text` covers every key read through it, so each look-up does not need its own check.

Tests should pin down four things. Two tax types get two distinct rate rows at the same year and value, and a re-import reports both as already existing. A NUL name fails only its own item. A full disk stops the import, returns false and logs the "nothing stored" line, with no rows left afterwards. The existing `FindTaxRateId` call in the every-class test needs the tax type name added.